The benchmark that times msk74_from_sk42 against ST_Transform and a plain copy does not show how much of our function's cost is just the EWKB serialization round trip that the SQL function wraps around the actual coordinate conversion. Without that figure it is hard to tell whether time goes into the math or into getting geometries in and out. Add a measurement of that round trip alone, with the same tables, worker modes and best-of-runs timing, and show it in the results table next to the copy.

Right now, for each of the lines and points tables and each entry in kModes, the loop applies mode.settings and then calls Best three times: once for a bare copy of "geom", once for "msk74_from_sk42(geom, 2)" and once for ST_Transform into the zone SRID. It prints the copy time as a plain number and the other two as seconds plus thousands of vertices a second, then the planned worker count. What is missing is a baseline between the copy and our function. The SQL function converts through EWKB, so the gap between copy and msk74_from_sk42 mixes serialization with the conversion itself.

The simplest way to isolate that is to time ST_GeomFromEWKB(ST_AsEWKB(geom)) through the same Best helper, which takes an arbitrary expression. It then runs under the same settings and run count and is directly comparable. Writing a C-level no-op conversion would be more exact but would need new SQL objects in the extension. Expressing the round trip in SQL uses only PostGIS and keeps the benchmark self-contained. It is an approximation of what the function does internally, and I should say so in the header comment.

The header row and the row format both need a new column. I will narrow the copy column, since it only holds a number, and add the round-trip column as a plain three-decimal figure like the copy. The header text and the format widths have to match, or the columns drift. The top-of-file comment should list the new measurement alongside the copy. Each mode now runs one more best-of-runs pass per table, so the whole benchmark takes longer.